The SLC tracker tests check behaviour by counting console log lines such as "regionsAdaptiveTracker - starting the traking" and "slcTracker - bad horizontal accuracy: 100.0". The tests fail whenever someone fixes a typo or rewords a debug message, even though the tracker still behaves correctly. They also depend on development logging reaching the captured console.

These tests should assert on what the tracker actually does: which fixes are forwarded, whether the service stays on, and how many times the region tracker restarts. They should not depend on log wording. The same cleanup is being made in the neighbouring tracker and motion tests.

Right now `regionStarts()` in the SLC fixture counts console lines containing "regionsAdaptiveTracker - starting the traking". Several tests also pin other log text: the skipped inaccurate fix, the zero-coordinate fix, "restarting region monitornig -> below threshold", "no regionTracker found" for an empty batch, "didUpdateLocations but tracker not active", and "failed with ERROR: ". None of these lines is part of the tracker's contract. They are debug messages, some of them misspelled, and tying tests to them blocks anyone from tidying the logging.

For region restarts I need a signal that does not come from the log. Each start of the region tracker runs under a background task of its own, named "QV-Corvin". So `platform::Application::shared().backgroundTasksBegun("QV-Corvin")` counts starts directly. The TrackerManager tests are moving to the same counter for their restart check, so the suites stay consistent. The counter is a `std::uint64_t`, so `regionStarts()` changes return type. The `before + 1` comparisons keep working unchanged.

I could have kept the console checks and only fixed the typos in the expected strings. That would just move the coupling: the next wording change would break the tests again. The other option is adding test-only hooks to the tracker, but the background-task bookkeeping already exists and is observable through the application object, so I use that.

Most of the removed log assertions need no replacement, because each test already checks the behaviour next to them. The inaccurate-fix test checks that two of the three fixes are forwarded, that the SLC tracker is still the manager's delegate, and that significant-change monitoring is still on. The boundary test checks that 68.0 is accepted and 68.1 is rejected through the forwarded count, and that a 0.0 longitude is dropped. The tracking-disabled test checks that nothing is forwarded and the service is switched off. The empty batch now rests only on `regionStarts()` staying at `before + 1`, which is the behaviour that matters. Each `startWorld` call also gets `quietWorld()` as its second argument instead of a bare `true`, so the intent reads from the call. I still need to check that it configures the same world the boolean did.

One place keeps console assertions: the manager-failure test. No error receiver is registered there, so the streaming registry's log lines ("streaming - onError received: …" and the "guerror: 2" line) are the only observable trace that the error arrived with code two. I keep those two checks and add a comment explaining why. I drop only the SLC tracker's own "failed with ERROR" line.

The tests should pin down the forwarded counts per `LocationDescription`, the delegate and service state, and exactly one extra region start when the speed falls below the threshold, with none for an empty batch. If the region tracker ever stops wrapping its start in its own "QV-Corvin" task, these counts will fail. That is acceptable, because the task-per-start guarantee is part of what the TrackerManager tests now rely on too.